Language files that translators save in their language's old Windows code page, rather than UTF-8, load with garbled text. A Russian file saved in the Cyrillic code page is one example. Such files should be read in the right legacy encoding so the interface shows proper text. Existing translations would then work without first being converted.

At present TForm1::SetLanguage loads the file for Settings.Language, or English if that file is missing, with no idea of its encoding. That probably means every file is decoded as UTF-8, so a Cyrillic byte line in lng_rus.dat turns into replacement characters. I plan to give the loader the legacy code page that belongs to the language, and it falls back to that page only when the bytes are not valid UTF-8. The English fallback gets its own page too. This keeps UTF-8 files working and covers the old files. A single global fallback such as Latin-1 would be wrong for Russian. The loader's new parameter and the language-to-code-page mapping still need to be written.

The test builds a fake Russian file and replaces the R14 line with four bytes in the Cyrillic code page. It reloads through SpeedButton6Click and checks that string 14 reads "Файл". It also checks that string 15 is still "R15", which shows the other lines and the numbering are not thrown off.